The GTK window shell trusts whatever the page sends it, and lets any C++ exception escape from GTK and WebKit signal callbacks. A malformed or hostile message can leave the page's promise waiting forever or take the whole process down. Every callback should keep the app alive, and every message from the page should get exactly one answer: the command's result, or an error the page can show that says what was wrong. Command results that are already JSON text should reach the page without being parsed and written out again, so large notes stay cheap.

Right now every signal handler in `GtkShell` calls straight into C++: automation start, the quit signals, script messages, `decide-policy`, `delete-event` and `destroy`. None of them catches anything. An exception that escapes a C++ method into GLib's C frames ends the process, so any bug or allocation failure in those paths kills the app. `on_message` also turns the incoming `JSCValue` into JSON with `jsc_value_to_json`, so whatever the page passes gets converted. It parses that JSON without exceptions and answers with one generic "Malformed message from the page." for anything that is not a well-formed invoke. If anything throws after the reply is referenced, the page's promise never settles.

I'll wrap each callback body in a `guarded(what, fn)` helper from a small callback-guard header, so nothing crosses back into C. Where the signal returns a value, the lambda writes into a local that starts at FALSE. If the handler throws, `decide-policy` falls back to WebKit's default decision and `delete-event` lets the close go ahead. The message handler always returns TRUE, because the reply is now always taken care of by us. I considered one try/catch in each lambda, but with six or more sites that repeats code, and a named helper keeps the description of each site in one place.

For messages, I'll split the work into three pieces. `responder_for` takes the refs and builds the `Responder`. `handle_message` does the decoding. `on_message` runs it and, on any exception, answers with a fixed failure, itself guarded. The responder goes through `answer_once`, probably from the host layer, so a handler that responds and then throws cannot reply twice or unref the reply and context twice. The page now sends JSON text, since the injected script already refuses what JSON can't carry. A non-string message is refused outright. The string goes to `decode_page_request` from the shared `command_request` header, which returns either a `DestroyWindowRequest` or an `InvokeRequest` or a specific refusal, and I pass that refusal straight back. Destroy-window still answers null before the window is destroyed. Unknown commands still get "Command X not found".

`reply_text` changes because successful replies now carry JSON text that is already written, as the list_notes path now does. So the ok case wraps it with `wrapped("{\"ok\":", "}")` and never reparses it. Only errors still go through `nlohmann::ordered_json` with the replace handler for invalid UTF-8. That text is built on the thread that finished the command. If building it throws, I substitute a fixed failure text so the main-thread delivery and the unrefs still happen.

There is also a related constructor change. The embedded assets now come in as a separate `std::span<const EmbeddedAsset>` instead of `config_.assets`, so `build_gtk_shell` takes them too. Every caller of `build_gtk_shell` needs checking, and `ShellConfig` probably loses that field elsewhere. The folder chooser gets the same treatment: the waiting thread gets an answer even when the dialog cannot be shown.

Tests should pin the decoder's answers for hostile input. Cases to cover: a kind that is missing or not a string, a message that is not an object, invalid JSON including trailing data and invalid UTF-8, an unknown kind, a missing or non-string command name, non-object args, and nesting past the depth limit. Each should produce a clear error, never a crash and never silence. A test should also show that a responder called twice delivers only once.